Opening a table in the window goes one of two ways, depending on whether the file is the data text file or a CSV or workbook. Saving has a separate CSV branch too. Each path reports failures in its own way. The window and the command line should open and save every table format through one path, with failures and lossy cells reported the same way. The header comment for opening should name the formats chosen by extension: .csv, .xlsx and .ods.

Today Form1::openDataFile(path, format) sends the data text file to loadDataFile and anything else to the private openGridFile. openGridFile lays out a GridLayout and warns with its refusal and stops, or else fills the boxes and warns with a notice when there is one. Saving chooses between saveCsvFile on tableGrid(table_) and saveDataFile and builds a SaveOutcome. So there are two loaders and two message paths. I'll route everything through loadTable and saveTable, which return a Result. A failure becomes a warning through failureMessage. The data text file's whole DataTable comes back as dataFile, so that uncovered cells get saved again. openGridFile then has no callers, and I'll drop it from the header.

Edge cases: a CSV or workbook leaves the descriptions alone, while a text file replaces them. A save should only set the caption once it succeeds. Lossy cells are reported after that. RuntimeError now goes to reportError as message(). I'll rename runAction's template parameter to Body. Tests should check CSV round-trips through saveTable/loadTable (descriptions dropped) and that layOutBlock refuses oversized tables, with the sizes in the reason.